When a feed's new items don't all fit in the message composed from its download, the ones left out are skipped again at every patrol, since the same download leaves them out again. An item whose block is larger than its whole download, such as one with a long base for its relative link, never arrives at all. Every new item should get delivered eventually.

In convert_items, once an item fails to fit, `full` is set. Every later item is then skipped by the same `continue` that skips items that are not fresh. Their keys are kept out of memory so they come again, but nothing records how much room they needed. The caller sizes the message from the download plus slack, so a later patrol fails the same way. I will have the converter measure what it leaves out. That means the block length of the item that first failed to fit, plus every later fresh item that passes the filter. Items the filter holds back are not counted, because they never go into a message. The total accumulates in MessageBuffer's left_out and is copied into ConversionReport.

The patrol can then compose once more with that much extra room, from the memory as it was before the first attempt. The growth needs a cap so one feed cannot take unbounded memory. I also need to check that the second pass resets date_message and handles an allocation failure. A test should show that a capacity increased by left_out reproduces the whole message byte for byte, and that left_out is zero when everything fits.